Running the benchmark binary also runs the huge-file open benchmark every time. It writes a file of 500,000 words with twelve pages each, which takes about 1.4 GB of disk, and its writer needs about 4 GB of memory. Ordinary benchmark runs and machines without that room should skip it. The huge case should run only when someone asks for it explicitly through an environment variable.

Right now BM_OpenHugeFile is registered statically with the BENCHMARK macro, with millisecond units and two iterations. A plain run of the binary therefore builds the huge file and measures its resident memory, whatever benchmark the user actually cares about. A filter flag could skip it, but every user would have to know to pass it, and a default run would still pay the disk and memory cost. I want the huge case to be opt-in, so registration itself has to be conditional. The static macro can't do that, so I will register it from main with benchmark::RegisterBenchmark. That call has to come before benchmark::RunSpecifiedBenchmarks, so the usual filter flags still see it.

The gate is FLEXEL_BENCH_HUGE_VLX read with std::getenv, which needs <cstdlib>. I will accept only the exact value "1". An unset variable, an empty one, or "0" leaves the benchmark off. The call keeps the same name, unit and iteration count, so results match earlier runs that included it. The header comment and a note where the macro used to be should say the case is opt-in and why. To check it, list the benchmarks with and without the variable set to "1" and confirm BM_OpenHugeFile appears only in the second listing.